When the skin manager broadcasts a skin command, skinned windows only receive it themselves. The broadcast assumes they will pass it on to their own children, yet the walk that does this correctly is private to the manager's toolkit glue. So a skinned container's children can miss skin changes, or be reached by a walk that behaves differently. Skinned containers should be able to hand a command on exactly as the broadcast does. Other code should also be able to ask whether a control is skinned. This file should drop the window-hook logic it no longer needs to carry.

Today this file holds three things. It delivers skin commands to registered forms. It shows the warning box. It runs the whole window hook: the adoption decision in AdoptionFor and WindowFactsOf, the hook state with its adopted windows, and install and uninstall. Delivery goes through DeliverToForm, which sends SM_LUMVEXCMD to the form and then calls an anonymous-namespace ForwardToChildren. That walk goes through ControlCount and Controls(i) and stops at the first child whose IsDestroying is true. Windowless children and windows whose handle is not allocated get a direct Perform. Windows that answer QuerySkinned with 1 get the message and are trusted to forward further. Every other window is descended into.

That trust is the gap. A skinned container receives the command, but it has no way to reproduce the walk for its own children, because both ForwardToChildren and AnswersSkinned are file-local. Each container would have to write its own copy, and any copy that gets the destroying-child stop or the not-yet-made handle case wrong would behave differently from the broadcast. So I want one walk, public, under a name that says what it does: ForwardSkinCommand, declared next to the manager with a comment spelling out the rules. AnswersSkinned becomes public as well, since containers and other skin code need the same test.

I could have added a "forward to children" flag to the skin command itself, or had the manager descend into skinned windows too. Either would make the manager reach past controls that already claim to handle forwarding, which breaks the contract that skinned windows forward further themselves. Exposing the existing walk keeps the division of work as it is. DeliverToForm simply calls the public function in place of the private one, so form delivery does not change. The recursion now calls ForwardSkinCommand, and its body is otherwise the same as the walk it replaces.

The hook code has nothing to do with delivery. That includes OnWindowHook's activate and destroy handling, slot reuse in the adopted list, SetWindowAdopter, AdoptedWindows, SkinHookInstalled, and InstallSkinHook and UninstallSkinHook. I am moving it out of this file, together with the QPointer and QWidget includes and the sSkinHook.h include. The hook still needs AnswersSkinned for WindowFactsOf, and it can now reach the public declaration. I need to make sure that code lands in its own unit and is still built and linked, so that nothing calling InstallSkinHook breaks. The header comment at the top of this file loses its mention of the hook.

On the header side, TWinControl needs a forward declaration, because ForwardSkinCommand takes one. Edge cases are unchanged from the current walk, and they are worth keeping exact. The stop at a destroying child is a break, not a skip. A window without a handle gets a direct call rather than a QuerySkinned probe. A window that is not skinned is descended into, not messaged. A skinned container calling ForwardSkinCommand on itself must not re-send the command to itself. The walk only visits children, so that holds.

A test should build a form with a windowless control and a plain window holding a child. It should also include a skinned container holding a child, plus a child marked as destroying partway through the list. Then it should check, for a broadcast command, that each control receives it exactly once. The plain window's child should be reached through descent. The skinned container's child should be reached only when the container forwards. Nothing after the destroying child should be reached. Separately, AnswersSkinned should return true only for controls that answer QuerySkinned with 1.